When code lines can't be compared for a file, for example because it is past the limit of lines a diff compares, the diff writer still prints its code-lines-added and code-lines-removed counts as 0 in JSON and CSV. A reader can't tell "no change" from "not computed". Those counts should be marked unknown in the file's row, its group and the total, never given as a silent zero.

Right now AppendDiffMembers and AppendCsvNumbers always write std::to_string(row.code.added) and row.code.removed when lineChanges is on. The LineChanges value carries a `known` flag, but the writers ignore it. So a file whose lines weren't compared reports 0 added and 0 removed, and that zero flows into its group and the total. I'll add one small helper that takes the LineChanges and the count, plus the text to use when the counts aren't known. JSON gets `null`, so consumers see a real JSON null rather than a fake number. CSV gets an empty field, which keeps the column count intact. The table probably shows `?` elsewhere. One helper with a per-format placeholder keeps the two writers symmetric and avoids scattering the `known` check.

This relies on the row's `known` being false whenever any contributing file was unknown. I expect the summing of rows into groups and totals handles that, but I still need to confirm it. A group made only of known files must keep its numbers. Tests should cover the JSON `null` in the affected row, group and total, and a known group still showing 1 and 0. They should also check the trailing empty CSV fields, the table's `?`, and the CLI naming the too-large file on standard error with exit status 3.